Several effect test suites, among them Vinyl, Grain, LooperB, Spectrum, Modulation and Phaser, each check parameter value texts with their own copy of the same loop. Every copy declares a local case struct, a text buffer and a call to getParameterValueStringWithMode followed by EXPECT_STREQ. The copies have drifted slightly in field names, in the type of the mode field and in the failure messages. I want these checks to read the same way everywhere and to live in one shared place. Adding a text case or improving the failure output should then mean editing one spot, not every suite.

In the Vinyl millisecond-mode test the text check is built inline. There is a char buffer of kQxValueTextSize and a local Case struct with index, a char mode, value and text. A range-for walks a braced list of twelve cases, calls getParameterValueStringWithMode on fx and compares with EXPECT_STREQ, streaming index, int(mode) and value on failure. The other suites repeat the same pattern with small variations. Spectrum uses an int mode and static_casts it to char. Grain leaves the mode out of its message. Flanger and Phaser use an anonymous const struct array.

I want one shared helper in a test support header: a TextCase aggregate plus an expectTexts function that takes the effect and an array of cases. Each suite then declares a const array and makes one call. I'm choosing a plain aggregate and a function over a fixture or macro because the suites use different fixtures and rigs, some TEST_F and some plain TEST, and the helper only needs the effect object. It should be a template over the effect type or take a common base; that still needs a look. Taking a C array by reference keeps the call sites free of sizes. The Spectrum rig setup can move into the same header as a slot rig template, since its construction and 32-sample run loop belong in shared code too.

Here the case list stays exactly as it was, twelve entries with the same indices, modes, values and expected strings, including the leading space in " 10 ms". Only the mechanics move. The getNumSteps checks after it stay untouched. The helper should keep reporting index, mode as a number, and value on failure. Spectrum still needs its own buffer afterwards for the unknown-mode "kept" check, so that declaration moves below the shared call there.